The plot view has no way to mark specific cells for closer watching. A user who hovers to read a value loses it as soon as the pointer moves. Users should be able to pin a probe on a single cell with a click, or on a rectangular window of cells chosen by dragging and confirming from a menu. Pinned probes should show as markers drawn over the plot. If a pin is refused, the user should be told why. Probes belong to one file's grid, so they must go away whenever a different file is shown.

Today CPlotView draws the colored square in paintEvent through drawColoredSquare with the zoomed DPI and page origin. It queues ReadoutTip::drawingChanged so the hover readout keeps up with repaints, and it offers cell menus through m_cellMenus. Nothing lets the user keep a cell. The readout is transient, and the view holds no state about chosen cells. What I need is a persistent set of probes owned by the view, a way to create them from the mouse, and a drawing step that shows them.

I'll keep the mouse handling out of the view. A ProbePinning helper installed on the viewport gets a cell lookup through a lambda over cellAt. It reports a plain click as cellClicked(column, row), which pins a one-cell window. A dragged window arrives as windowPicked with its bounds and the release point. I don't pin that directly. I hand it to m_cellMenus->showWindowMenu, and the menu's windowPinChosen leads back to pinProbe. That way an accidental drag doesn't silently pin a large window. The helper also emits pointerCell and pointerLeft, which I wire to the view's existing slots of those names, so hover keeps working while the helper owns the viewport's mouse events. I still need to check that those slots exist with matching signatures.

Every edit goes through a ProbeSet and is checked by revision. pinProbe, removeProbe and clearProbes each record m_probes.revision() before the edit. probesEdited compares against it and only repaints and emits probesChanged when something actually changed. This matters because clearProbes runs on every file switch. An empty set shouldn't trigger a repaint or a spurious signal. Comparing revisions keeps the rule in one place instead of each caller testing emptiness. When pinWindow returns PinResult::Refused, the reason goes to the document's reporter through ProbeSet::refusalText(), so the user learns why. The argument order needs care: pinProbe takes minX, maxX, minY, maxY, but pinWindow takes minX, minY, maxX, maxY. Swapping those would pin the wrong window without any error.

Clearing happens in two places. The first is when openingFileShown fires, alongside the previous-file settings bookkeeping. The second is in documentChanged, when the shown file differs from m_shownFile. A probe names a cell of a particular grid, and another file's grid has different cells. I'm not clearing on previousFileBack. That path restores the earlier file after a cancelled open, but the probes were already cleared when the opening file was shown. So that file's probes are probably lost, and that deserves a look later.

For drawing, markers should appear only when the plot itself was drawn. So I use drawColoredSquare's return value, which I expect reports whether the square was painted. After it, I reset the painter transform and draw ProbeMarkers::markers(m_probes, m_readout) in device coordinates. That reuses the readout's mapping from cells to viewport positions, so the markers track zoom and scroll. I also queue ProbePinning::drawingChanged next to the readout tip's notification, so any rubber band or hover state refreshes after each paint.

Tests should cover several cases. A click pins exactly one cell. A drag followed by the menu choice pins the given bounds with the axes in the right order. A refused pin reports the refusal text and leaves the set unchanged, with no probesChanged. Removing a probe emits once. Showing a different file empties the set, and clearing an already empty set emits nothing.